The dates on the printer (ECF) page of the company registration screen, Data SB and Data Cad. Usuário, have several problems. A blank field is really the date 1 January 1900 behind a placeholder text. Typing can change the day while the month is still being typed. The field behaves differently from the date fields on other screens. These fields should work like the shared date field: the digits stay as typed, blank means no date at all, and F4 opens the calendar. If a date is half-typed or invalid, it should be reported before the printer is added, not saved as something else.

Today both dates on the ECF page are plain `QDateEdit`s. Blank is faked with the minimum date. The constructor and `limpaECF` set each field to `minimumDate()`, and the "Limpar" buttons do the same. Two helpers translate between the widget and the record: `dataDe` turns the minimum date into an invalid `QDate` when reading, and `defineData` turns an invalid date back into the minimum when loading a row. `CampoTipado::aplica(ui->dtDataSB, ...)` gives each field its name and its typing behaviour.

The trouble comes from `QDateEdit` itself. Its sections validate as you type, so the day can be adjusted while the month is being entered. The sentinel date also escapes into the rest of the program: after an inclusion the field reads as 1900-01-01, and every caller has to remember `dataDe`. Blank is an ordinary date that only looks empty, not a real absence of a value.

I want to move these two fields onto the date field the screens already share. In that field the typed text is kept as typed, and blank is an invalid `QDate`. The export screen is being moved the same way, so this is one consistent widget and not a fix for each screen. I could keep `QDateEdit` and add yet more special-value handling, but that leaves the sentinel in place, and the typing problem is in the widget. So the `.ui` probably needs both fields promoted to the new type. In the code, `CampoTipado::aplica` becomes `defineNome`. `dataDe` and `defineData` go away: `date()` and `setDate()` can be used directly because an invalid date already means blank. Both "Limpar" and `limpaECF` call `setDate(QDate())`. The constructor no longer needs to push the fields to a minimum date, since the field probably starts blank. The button/field pair arrays change their element type to match.

The main edge case is a half-typed or impossible date, such as a partial entry or 31/02. `date()` alone would quietly give "no date" there. So `btnIncECFClick` must call `confere()` on both fields and stop if either fails. That check goes after the time validation and before the required-field checks, so the user is told about the bad date rather than having it stored as null. Loading a row whose date is null simply calls `setDate` with an invalid date, which should show blank. I assume `confere()` handles its own message; I should confirm it names the field through the name set with `defineNome`.

The screen's tests need updating. Lookups change from `QDateEdit` to the new type. Opening the calendar uses F4 and finds the popup's `QCalendarWidget`, since the old right-edge mouse click belongs to `QDateEdit`. The check for the cleared field becomes `!date().isValid()` instead of comparing to 1900-01-01. The shared-widget tests lose their `QDateEdit` setup as well.

The tests should pin down these points. Typing "03052022" into Data SB gives 3 May 2022. F4 on a blank Data Cad. Usuário opens the calendar on the current month and year. Escape leaves the field blank. Including the printer with that field blank stores NULL for `DataCadastroUsuario`. After an inclusion, both fields read as an invalid date. A malformed date should block the inclusion with a message and leave the ECF table unchanged.